At start-up the next ticket number is taken only from Id.txt. If Id.txt is missing or lags behind the journal, for example after a crash between recording a sale and saving the number, the till hands out ticket numbers the journal already holds. That gives duplicate receipt numbers in the sales record. At start-up the till should notice when the journal has already recorded a sale at or beyond the Id.txt number. It should then continue after the journal's last ticket and warn the cashier, explaining what Id.txt said and which number comes next.

Today `Form_Load` sets `data_.NumTicket` straight from `LireNumTicket`, which reads the last number in Id.txt and adds one. Nothing checks it against the journal. I'll add a start-up variant that starts from that same value and then asks the ledger for the last sale's receipt number. If the Id.txt number is not greater than that receipt, it replaces the number with `NumTicketSuivant` of the receipt and returns a notice. `Form_Load` shows the notice in an exclamation box. I'm not deriving the number from the journal alone. Id.txt can legitimately be ahead, for instance when a starting number has been set, so I only correct it when the journal has already used that number or a later one.

Several cases must leave the Id.txt number alone. If the chain can't be read (`FileError`), the start-up chain check already reports it, so a second message would only confuse. An empty journal has nothing to compare against. A last receipt at `INT32_MAX` or beyond means the next sale wraps to 1, and ordering means nothing after that point. A negative receipt is clamped to 0, so the next ticket becomes 1. The notice wording depends on the file: a missing Id.txt is reported as absent, otherwise the message quotes the number it gave.

Alongside this, `EcrireNumTicket` gains a `Flush` argument that it passes to `WriteLinesAtomic`. The checkout is being reworked to record the chain entry before printing, and it probably wants control over durability. Every caller and the header declaration need that argument, and the header also needs the new return type. Tests should cover Id.txt behind the journal (corrected number and exact notice), Id.txt missing, Id.txt ahead (unchanged, empty notice), an empty journal, an unreadable chain, and a last receipt at `INT32_MAX`.